A reader page whose script runs away can write to its console without end, for example a loop that throws, which produces huge numbers of lines. Today nothing limits what reaches the application's log from such a page. We want only a few console messages per page logged, with the rest counted and left out, so that one bad page cannot flood the log. Tests and callers should still be able to see every message.

ReaderPage, a QWebEnginePage subclass, currently overrides only acceptNavigationRequest and createWindow. Console output therefore goes through the base class's handling, and a runaway script can write to it without limit. I'll override javaScriptConsoleMessage. Each message is emitted as a new signal first, whether it gets logged or not, so tests can watch a flood happen. Messages from the engine's own chrome-error: pages say nothing about the page and are not counted. For the others, I keep a running count. The first few are logged as warnings, with the message and source cut short. One more line then says further messages are left out, and after that the page only counts.

The hard part is what "per page" means. A script can reload its page endlessly, so restarting the count on every navigation would let it flood again. Late messages from a page just left could also land after a new page starts. So the count does not reset itself. The view, as reader, restarts it when the reader asks for a new page. A test should load a flooding page and check that only the capped number of lines plus one notice reach the log, while the signal still fires for many more.